When the tools' clip reading or writing fails, the user sees ffmpeg's raw last line, which names internals or temporary files they never gave. A clip that yields no frames can even pass as read. Errors should say what became of the clip in the user's terms.

Today ClipReader::Close treats a zero exit status as success and otherwise hands back ProgramFailed with ffmpeg's last error line. The reader keeps no count of frames read, so an input that decodes to nothing but exits cleanly passes as Ok. On the writer side, the same helper surfaces lines such as the temporary file's URL followed by "Invalid argument". That tells the user nothing about their bad extension.

I add a counter, m_frames, bumped in Next whenever a whole frame arrives, so Close can tell "none of its frames can be decoded" apart from "damaged after frame N". Interruption is checked first: an exit status of 128 or more means a signal or ffmpeg's own 255. ClipWriter gains a private Failed(std::optional<int>) that builds its message from the exit status, which is why the header now includes optional. Tests should cover an empty or undecodable clip, a clip truncated mid-stream, and an unknown output extension.